When a kyoku ends in a win, the result is always built by constructing a full hora event that copies the ura indicators. On the streaming line-output path this copying is wasted work. The line writer should write the hora line directly instead, and the output should stay exactly the same.

Right now append_result is a template over Out. For each HoraEntry in a Win it calls events.emplace_back(mjai::Hora{...}) and passes kyoku.ura_indicators along. That works for a std::vector<Event>. When Out is mjai::LineWriter, though, it means building an Event that carries its own copy of the ura markers, even though the writer only needs to print one line. That copy is the overhead I want to remove. I'll add two append_hora overloads. The vector one still emplaces an mjai::Hora. The LineWriter one calls lines.hora(actor, target, deltas, ura_indicators) directly. append_result then loops over the entries and calls append_hora, so overload resolution chooses the path and no type checks are needed in the template.

The Ryukyoku branch still uses emplace_back on both paths, so I'm not touching it. I still need to check that LineWriter has a hora method with that argument order and that it serialises the same way Hora does. A test should pin down that hora lines are byte-identical between the event path and the line path, including double ron, where there are several entries, and a kyoku with no ura indicators.